Spectrum accumulation over a large capture file is slower than it needs to be. One thread reads every byte into the batch, and the other workers wait until that read finishes before they start transforming. When the capture is a seekable file, each worker should be able to read its own frames, so the reading is spread over the cores too. The sums must stay exactly the same as before. The read position and the progress line must end up where sequential reading leaves them. Pipes and other non-seekable inputs must keep working as they do today.

Right now accumulate_spectrum reads a whole batch with capture.read(batches.bytes(count)) and then calls batches.transform(count). Only the transform is split across workers, so the read is a serial phase in every batch. The frames are also cold in cache by the time the lanes get to them. On a seekable file nothing forces that order. Each group of kFftLanes frames has a fixed offset, which is the starting position plus frame index times 2·points bytes.

I plan to give CaptureReader positional reads. reads_at_offsets() is true when length_ >= 0. position() returns lseek's current offset minus the bytes still sitting in the buffer, because the caller may already have consumed part of it. read_at() is a const pread loop that retries on EINTR and fills anything past EOF with kPastEnd (255), matching what sequential reads produce. It returns an errno instead of throwing, because it runs on worker threads. The caller collects a failure in an atomic and raises it through fail_read on the calling thread, so the error text matches refill(). SpectrumFrames::transform gets an optional fill callback that each share calls for its group just before transforming it. After each batch I skip count·frame_bytes, which keeps the read position and the progress meter consistent. The alternative of a separate reader thread ahead of the workers would still read serially. It would also need extra buffers and does not help cache locality.

Edge cases. The buffer may already hold bytes when accumulation starts, and position() must account for them. Frames can run past EOF. After the frames, the next byte read sequentially must be the one right after them, and then 255 at the end. A pipe has no offsets, so it falls back to the current path unchanged.

The test writes random bytes with a 5-byte prefix. It computes the expected sums from a file that holds only the tail. It also computes the sums for kFrames + 7 frames, which run past EOF. It then opens the full file with a 64-byte buffer, consumes 5 bytes, checks the sums, and checks that the following bytes are the last byte and then 255. A pipe fed through /dev/fd by a writer thread must report no offset reads and must produce the past-end sums, which shows that both paths agree.